The help viewer has no way to return to where the reader was. After following a link or picking a topic from the contents, index or search, the previous topic and its scroll position are lost, so you must find it again by hand. Please add 戻る and 進む buttons that walk through the topics visited, restoring each one scrolled as the reader left it. Opening a file should start with an empty history. The current topic should also follow the reader's scrolling, not only the last topic jumped to. The window should open sized to fit the screen's free area with a margin, centred.

Today `showTopic` jumps to a topic by its anchor and `openFile` loads a file and shows its first topic, but nothing records the path taken. `m_currentAnchor` holds the topic at the top of the text pane. Once the reader jumps elsewhere, neither the previous topic nor its scroll offset is kept. The text pane is a single `QTextBrowser`, so one topic's scroll offset is simply the pane's scroll value at the moment of leaving.

I'll keep the history in the viewer as a list of places, each one an anchor plus a scroll value. A scroll of -1 means "at the topic's start", for steps that were never scrolled. An index `m_here` points into that list. The browser's built-in backward and forward moves are the obvious alternative, but they work on sources and URLs, not on our anchors, and they wouldn't let me keep `m_currentAnchor` and the contents selection in step. Owning the list also lets `canGoBack` and `canGoForward` be simple bounds checks: `m_here > 0`, and `m_here + 1` below the list size. Two `QPushButton`s, kept enabled by `updateNavigation`, call `goBack` and `goForward`. Before any move, `rememberScroll` writes the current offset into the step being left, so that coming back restores it through `showPlace`. Showing a new topic from the middle of the history should probably drop the forward steps. `openFile` clears the history.

For the current anchor to follow scrolling, I need to know where each topic begins in the pane. I'll record those starts in `m_topicPositions` while the text is built, and map the scroll position to a topic in `followScroll`. Scrolling must only update the anchor through `setCurrentAnchor`; it must not add history steps. Otherwise restoring a scroll offset would itself push a new step. Window sizing becomes `fitToScreen`, which uses a screen's available area minus a frame margin and centres the window. That is why `QMargins` and a `QScreen` forward declaration are needed.

Tests should check the following. After A then B, back shows A at its saved scroll and forward shows B again. Back is disabled at the first step and forward at the last. A new topic after going back discards the forward steps. `openFile` leaves both buttons disabled. Scrolling into another topic changes `currentAnchor` without enabling back. The sizing can be checked against a given screen area and margin.